The waveform-processing operations (integration of a series, source parameters, picking of all channels, full processing of an event) are free functions with an AEWave_ prefix. They live in a separate AEProcess header, and the hypocentre helpers are split across AEHypo_location and AEHypo_mechanism headers, also as prefixed free functions. Callers have to know which scattered header holds which function. They also pass the waveform and hypocentre objects around by reference. The wanted outcome is that these operations become ordinary members of the waveform and hypocentre classes, reached through those classes' own headers, with behaviour unchanged. The unit tests should keep passing after the move.

Today the processing module defines AEWave_IntegrateSeries, AEWave_SourceParameters, AEWave_PickAll and AEWave_ProcessEvent as free functions. Each, apart from AEWave_IntegrateSeries, takes a CAEWave& and a CAEHypo& and reaches into their members from outside. Its callers call AEHypo_SetArrival, AEHypo_LocateCurrent and AEHypo_GetSensorIncidence the same way. Among those callers are the document's ProcessCurrentEvent and the tests. They include AEProcess.h and AEHypo_location.h just to get these names. The functions clearly belong to the classes whose state they touch, so I am turning them into members: CAEWave::SourceParameters, PickAll and ProcessEvent, plus a static IntegrateSeries, declared in AEWave.h. The hypocentre helpers become methods declared in AEHypo.h.

The wave methods take the hypo as a pointer, not a reference. AEWave.h then needs only a forward declaration of CAEHypo and avoids pulling in the hypo header. Because the argument is now a pointer, SourceParameters gets an early return of 0 when hypo is null, before it touches the record. Everything else stays as it was. The inner uses of wave become *this. The helpers Rate, Samples, Channels and Channel keep taking a const CAEWave&. The window bound against AEW_WORK_SIZE, the five-arrival minimum, the cosA < 0.25 rejection and the gain correction are all unchanged. IntegrateSeries needs no object state, so a static member is the honest shape for it. It stays a free-standing numeric routine, just scoped to the class.

Every caller has to follow. ProcessCurrentEvent switches to h.SetArrival, h.LocateCurrent, w.SourceParameters(&h) and w.ProcessEvent(&h, …). The location tests switch to h.SetArrivals, h.SwapCurrentArrivals, h.KeepCurrentBySN, h.GetSensorWeights and h.GetSensorIncidence. The include lines change to AEHypo.h and AEWave.h. Anything else that still includes AEProcess.h or the split AEHypo_* headers needs a look before those headers can go away.

The tests should pin down that nothing moved in behaviour. Integration of a sine still follows (1 − cos)/ω within 1% of the peak. PickAll still picks inside the strongest energy rise, and it returns 0 with header status −1 when every channel is dead. SourceParameters with too few arrivals still returns 0, zeroes fFc and fMw, and leaves fMw2 untouched. The hypo tests keep their location and slot-helper expectations under the new method names.